Every INI key the program uses is spelled out as a string literal wherever it is read: section, key name, default and allowed range. The run-settings readers, the settings dialog, the main window and the command line each carry their own copy. They can drift apart without anyone noticing, and some keys already have different defaults in the dialog and in a run. All keys should be described once, with each kind of default and the valid range, and every reader should use that shared description. A run must still read exactly the same values it reads today.

Today the run-settings readers each name their key by hand. `ReadInRange` takes a section, a key, a default and bounds, and falls back to the default when the stored value is outside them. `ReadSampleRate` and `ReadBitRate` go through `LookupSampleRate` and `LookupBitRate`, falling back to `kDefaultSampleRateIndex` and `kDefaultBitRateIndex`. `ReadChannels` hardcodes "channel" with 0..1 and a default of 1. Some keys are not checked at all: "enable vbr" and the wav "mode" are raw `ReadInteger` calls, "enable quality" uses `ReadBool`, and the wav bit depth uses `LookupBitsPerSample` with a literal 16 as the fallback. The output folder is a bare `ReadString("Format", "Dir", "")`.

The same section and key strings also appear in the settings dialog, sometimes with different defaults. The dialog loads mp3 quality with 7 and vbr quality with 4, while a run uses 9 and 5. Nothing ties the two together. A typo or a changed default on one side would silently disagree with the other.

The settings keys header gives each key one `IntegerKey` or `TextKey` record. Each integer record holds the dialog default, the run default, the Default-button value, and low..high. I switch this file to read through those records: `ReadForRun` for range-checked integers, `ReadUncheckedForRun` where the current code applies no range, `ReadBoolForRun` for "enable quality", and `ReadText` for the folder. The local `ReadInRange` goes away. The sample-rate, bit-rate and channel helpers shrink to taking a key. I keep each run default equal to what the code uses now: mp3 quality 9, vbr quality 5, ogg quality 300, wma format 9. I deliberately do not fold the dialog and run defaults into one value. That would change what a run produces, so the record keeps them apart and only makes the difference visible.

The lookups need care. `ReadSampleRate` now indexes `kSampleRates` directly with the value `ReadForRun` returns. That is only sound if the key's high bound equals the table size minus one and the run default lies inside it. I add static_asserts that `kMp3Frequency.high`, `kMp3Bitrate.high`, `kWavBit.high` and `kWmaFormat.high` match their table counts, and that `kForint.high` matches `kClassicFormatCount`. The other frequency and bitrate keys carry the same highs (9 and 16), so one assert per table covers them. If those highs are ever edited separately, they deserve their own asserts.

The wav "mode" run default moves from `kWavCdQuality` to the record's 0, which is probably the same value; I should confirm. `ReadBoolForRun` has to treat stored text the way `ReadBool` did, or an existing file could flip Ogg quality mode. I also add a mapping from output format index to `AudioFormat`, next to `OutputExtension`. It uses the same order and goes through `ValidOutputFormatIndex`, so callers no longer keep their own switch on the index.

The dialog has to move to the same records; its `SelectStored` now takes a key. The main window and command line should name keys from the header too. Tests should pin down several cases:
- Every run reader returns today's values for an empty file.
- Low and high themselves are accepted.
- One past either bound, or a negative value, falls back to the run default.
- Unchecked keys still pass odd values through.
- A relative or empty "Dir" still yields the default folder.
- Each format index maps to its matching extension and audio format.